At a screen of more than 96 dots per inch (144, for instance), a closed drop-down list on the form does not sit exactly on the rectangle the design gives it. Its bottom edge can be a pixel off from where the other controls' scaled edges land, because its closed height is not worked out the same way as theirs. The window test checks every control's edges against the scaled design, at 96 and again at 144 dpi, and should pass for drop-down lists as it does for the rest.

Today `Placed` scales the control's form rectangle edge by edge: left, top, right and bottom each go through `Scale` on their own. For a drop-down list it then pushes the bottom further down by `Scale(kVisibleEntries * 16)`, so that the window it creates, or moves in `Rescale`, is tall enough for the open list. The closed height, though, comes from somewhere else. `FitDropDownList` is handed `Scale(design.rect.height)`, which scales the design height as a single number. It does not take the difference of two scaled edges, and it reads `design.rect` and not `FormRect(design)`.

At 96 dpi those agree. At 144 dpi, rounding works differently for `Scale(y + h) - Scale(y)` than for `Scale(h)`, so the closed list can end a pixel away from the bottom edge that the new test expects. The test compares against `scale(at.y + at.height)`, where `at` is `FormRect(design)`. Probably `FormRect` can also differ from `design.rect`, which would be a second source of mismatch. The fix is to take the closed height from the same scaled edges as everything else.

That is awkward while `Placed` folds the open-list height into its result, since the closed height cannot then be read back from it. I want `Placed` to return only the scaled design rectangle for every kind of control. The open-list height should move into its own member, `OpenListHeight`, declared in the class. Both `CreateControls` and `Rescale` add it to the window height for drop-down lists and pass `at.bottom - at.top` to `FitDropDownList`. The other option is to keep the adjustment inside `Placed` and subtract `Scale(kVisibleEntries * 16)` again wherever the closed height is needed. That leaves `Placed` meaning two things and hides the same magic sum in several places. Any other caller of `Placed` probably wants the plain rectangle anyway, but I should check them, since a drop-down list's rectangle will now be shorter for them.

The window height passed to `CreateWindowExW` and `SetWindowPos` stays as before: scaled rectangle plus open list. Only the closed height changes. The test should check every control's left, top, right and bottom, drop-down lists included, against the scaled `FormRect`. It should run at 96 dpi and again at 144, and the driver has to be DPI-aware so it reads real pixels.